The card-table source files, and the rules and mahjong table files beside them, are wrapped at a narrower width than the project's formatter now uses. Short one-line functions are spread over three lines, and initializer lists and long conditions are broken early. When someone runs the formatter, these files produce whitespace-only noise that buries real edits in review. The files should be brought in line with the current formatting width and style so the formatter leaves them unchanged. No behaviour, record layout or snapshot content may change.

In this file, GetHandSize sits on three lines even though its single return statement, dividing deck size minus bottom count by m_nChairs, fits on one at the wider limit. BuildSnapshot builds three local int32_t arrays, head, turn and wall, from m_args fields and table members and copies each into the record at a fixed offset (444, 536, 3644). Their initializers wrap at roughly 100 columns. The guarded GetHeldCards call is split after its condition. None of this is wrong. The wrapping just predates the wider column limit, so the formatter rewrites these lines every time it runs.

The fix is to rewrap exactly what the formatter at the new width would produce and touch nothing else. I could hand-tune the lines, or only reformat the functions I happen to be editing. Both choices would leave the files drifting from formatter output, and the diffs would stay noisy. So I regenerate the layout mechanically. In the same pass I apply it to the sibling sources that share the configuration: the CCardTable constructor and one-liners such as LaidPositions and CountIndexOfRecord, the CVelkaRules constructor and MakeVelkaRules, and CMahjongTable helpers such as RestartTurn and the request validators.

The main risk is a change slipping in that is not just whitespace. In BuildSnapshot the order of elements in head, turn and wall decides where each value lands in the record. After rewrapping, the elements must stay in their exact sequence: deck size, copies, reserved count, bottom count, count length, suit stride, rank length; then turn seconds through m_nFirstPlayer; then m_nCurrentBid through m_nPointsTotal. The ternary in IndexedRecordOfCard and the long && chains in the mahjong validators must also keep every operand. Joining lines must not reassociate or drop a term. The single-statement if bodies stay single statements, so moving them onto the condition's line does not change their scope.

Since behaviour should be identical, the existing tests should pass unchanged. One useful check compares a BuildSnapshot record produced before and after the reformat, byte for byte, for both banker and non-banker chairs and for flag zero and nonzero. That pins down the array order and offsets. A second check runs the formatter over the touched files and confirms it reports no further changes. If that check does not already exist, it is worth adding to CI.